When a graph is repainted, the window region marked as changed is worked out apart from the drawing itself. Repaint compares each region's current rectangle with a remembered previous one and guesses what moved. Any gap between that guess and what the page drawing really paints leaves stale pixels on screen or repaints too much. The changed region should be exactly the area the page drawing redrew for the given change mask, so invalidation always matches the drawing. Painting into host, metafile and print contexts must still start by filling the whole page with the background colour.

Today `repaint` calls `changed_rectangle` before it draws. That function runs the layout hook and compares each region's current rectangle with its previous one: graph, header, footer and legend. It adds the bit of any region that moved to the mask and then unions the current and previous rectangles of every masked region with `out.update`. When the mask is `VEX3D_CHANGE_ALL` and there is a window, it takes the whole client area instead. So what `draw_page` paints is effectively described twice, and the `*_previous` rectangles have to be kept right for the repaint to be right.

I want the drawing to report what it changed. `draw_page` should return the changed rectangle and whether anything was drawn at all. `draw_into` converts that into a window rectangle, or an empty one when nothing was drawn, such as mask 0 or no draw ops. `repaint` then starts from `out.update` and unions in whatever `draw_into` reports, on both the buffer path and the window-context path. This is better than patching `changed_rectangle` further, because any new region or layout rule would have to be taught to it separately. `region_rects`, `same` and `changed_rectangle` can go, and `draw_page` probably moves to its own page-drawing header. Some cases need care. When the buffer is valid and the mask is 0, nothing is drawn, so only `out.update` is shown. An invalid buffer is still drawn with `VEX3D_CHANGE_ALL`. The path with neither a buffer nor a window context still draws and shows the page whole.

The tests must follow. The old changed-rectangle test set `legend_rect` and repainted with mask 0, relying on the move being detected. Moving a rectangle no longer drives invalidation, so the test should repaint with `VEX3D_CHANGE_GRAPH` instead. It should expect the full 40 x 30 window, since in this fixture the chart area is probably the whole window.

The host-context tests count fills of the background colour over the whole page and demand exactly one. With page drawing reorganised, a later fill of the same box in the same colour, such as the chart area when it covers the page, is probably legitimate. So the tests should only pin down that the recording begins with a whole-page background fill, for both recording contexts and for `Vex3dWindowPrintClient`.